The broadcast benchmark says nothing about memory when a large attachment goes out as an inline group file to several groups. That is where copies pile up: if the Base64 text is duplicated for every group or every request, a 30 MiB file costs many times its size. I want the benchmark to send such an attachment to two groups of the OneBot simulator and report the program's peak memory as a multiple of the Base64 text, beside a budget of about two copies. The memory figures it already prints should also measure only their own step, not the whole run so far.

The benchmark prints two figures today: CPU per group for a broadcast answered at once, and the time and peak memory for sourcing a 30 MiB attachment as inline Base64. Peak memory comes from getrusage's ru_maxrss. That is the high-water mark for the whole process and cannot be lowered. The one memory figure is the first step, so it gets away with it. Any later step would only see the largest peak so far, and would report nothing useful about itself.

So the first thing I change is how the peak is read. On Linux, VmHWM in /proc/self/status is the same high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. peakKiB will parse the VmHWM line and return -1 if the line is missing. A small resetPeak will do the write. I call resetPeak before each measurement, including the existing media-source one, so each figure starts from where it stands. The measurement is the growth: the peak after the step minus residentKiB taken just after the reset. The attachment file is now written in two places, so that loop becomes a writeFile helper.

The new figure sends the attachment end to end. I use the test simulator rather than a stub so the whole path runs: broadcastParts builds the inline parts, startBroadcastParts starts the task, and the account's connection writes the requests. sendPart is meant to send the Base64 from the part itself rather than copy it for each group, and the frame encoding is meant to work in place. This benchmark checks that those savings hold. My expectation is two copies: one held by the parts, and one inside the request on its way out. I divide the peak growth by the size of the first part's File text and print it against "<= 2 (+ small)". Taking the first part as the file probably holds because the words are empty. If broadcastParts ever puts a text part first, the ratio would be wrong, so that needs a look.

The setup needs an io_context on its own thread, kept alive by a work guard, so the benchmark thread can wait. I make an account against sim.url(0) and give it settings that manage the two groups, with a 10-second interval passed through normalizeSettings. Then I wait for the connection. If it never connects, or the broadcast refuses to start, I print that and still go on to shutdown. Otherwise I poll the task's status under acc->mu until it is no longer "running", for at most 120 seconds. That is generous even with the pause between the two groups. I report how many groups were reached against 2, so a ratio measured on a failed send is easy to spot.

Shutdown has to be orderly in every path. I spawn acc->shutdown() on the io_context, drop the work guard, and join the runner, so the thread never outlives the account or the temp folder.

Like the rest of the benchmark, this asserts nothing. It prints the figures beside their budgets. The real check on copying is the ratio itself. A number near one per group, or rising with the group count, means the Base64 is being duplicated again. The in-place framing is pinned by its own unit test elsewhere, so here I only need the end-to-end figure.